The folder tree loses its place. After a refresh it jumps to centre the selected folder instead of staying where the user had scrolled. When folders load in the background, the rows keep shifting. The view should hold steady until the user scrolls or clicks.

Today the tree tracks one string, m_scroll_to, which holds the folder just opened. On each directoryLoaded, while the string is set, it calls scrollTo with PositionAtCenter and clears the string once the opened folder's parent has been read. This only handles opening. refresh() rebuilds the model and calls open_folder, so the view snaps to the centred selection and the user's scroll position is gone. It also relies on directoryLoaded arriving in a useful order. Any other arrival that shifts the rows after the last scroll is not corrected.

I'll swap the string for a short settling window. A QElapsedTimer plus a QTimer reapply the program's chosen view a few times a second until the window expires. That view is either a stored scroll value or, with -1, centring the current index. refresh() saves the scroll bar value and restores it. The fight must stop as soon as the user acts, so I override viewportEvent to stop the timer on a wheel event or mouse press. Keyboard scrolling probably needs a look too. A test should pin down three things: refresh keeps the scroll value, open_folder centres the selection, and user input ends the correction. The header needs QElapsedTimer and a QTimer forward declaration.